Every register print in the application starts the same way: a TRegisterPrint is default-constructed, and then its Tag, Title and Template are assigned on three separate lines. This appears across many print builders in several modules. It is noisy, it is easy to forget one of the three, and it hides the settings that actually differ between prints. I want one concise way to create a print that already has its tag, title and template set. Every existing builder should use it, and the resulting print objects must stay exactly the same as today.

Today each print builder default-constructs a TRegisterPrint and then assigns Tag, Title and Template one by one. ValuablesPrint, StockingPrint and TrophyCatchPrint in this file do it, and the other modules repeat it in RoundPrint, CompetitionResultsPrint, MembersPrint, PokladnaPrint, InvoicePrint, EntrustedPrint, MailPrint and the competitor list's Print. These three fields are the identity of a print: the tag keeps its selection, the title is shown, and the template is the .rpf file. So they belong together at creation. The other fields (AllRows, YearVariable, OrganizationVariables, MasterSql) differ per print and are better left as explicit assignments after it.

A constructor on the struct would break the plain aggregate-with-defaults style it uses now, and it could also change how other code default-constructs it. A static factory, TRegisterPrint::Of(tag, title, templateName), keeps the struct as it is: it builds a default print, sets the three fields and returns it. Every other member keeps its in-class default. I declare it in the header next to kMaxQueries and define it in the source file with the other print helpers. The argument order follows the fields: tag, title, template. MembersPrint takes its parameters as (title, templateName, tag), so I reorder them at that call. EntrustedPrint keeps its ternaries, now passed as arguments.

Some builders set AllRows between Tag and Title. Moving those three assignments into Of does not change the result, because every field is set independently. A test should check that Of gives the same Tag, Title and Template as its arguments. It should also check that AllRows, YearVariable and OrganizationVariables keep their defaults; the header shows AllRows = true, and the others still need a look. Spot checks on a few builders, for example that StockingPrint gives "Zaryb01.rpf" and its tag, would confirm nothing changed.